sfc-rom can only turn a whole cartridge dump, or a read from the reader, into a ROM. Users who already have game files (.sfc or .smc, or folders of them) cannot check them: header, map, checksum, hashes and what the DATs say. They want a one-line-per-file report with a summary, and an optional --rename that names known-good files after their DAT entry. The writing tool already knows what makes a file a game: a copier's header dropped, and too small or too large rejected. Both tools must apply the same rules and give the same words for them.

Today read_game in the writer reads the file into game_file, a buffer of kMaxRomSize plus kCopierHeader plus one byte. The extra byte lets it tell when a file is too large. It drops a 512-byte copier's header when the size modulo 1024 is 512. It then rejects a game below kSmallestGame (0x8000) with ExitStatus::File and one above kMaxRomSize with ExitStatus::Unusable, and an empty or unreadable file also gets File. These rules and both constants live only in this file. sfc-rom now has to apply exactly the same rules to game files, so keeping a second copy there would let the two tools drift apart.

So I am moving kCopierHeader and kSmallestGame into the shared header, next to game_of_file and game_file_size. Reading a file becomes one shared call, read_game_file. It fills a caller's buffer and returns a result (Game, Unreadable, TooSmall or TooLarge), the game's bytes and size, and a problem string that says why in words that follow the path. The writer keeps its own side of things: which exit status each case gets, and the trailing "nothing done" clause. It now prints "path problem; nothing_done". The wording of the size complaints moves into the shared problem text, so I need to check that it still names the byte count and the copier's header the way the old messages did. The buffer becomes kGameFileBuffer. It probably still needs the one spare byte, or TooLarge can never be seen, and that is worth confirming where it is defined.

I am writing this as a switch over the result with no default case, so the compiler flags any new result that goes unhandled. TooLarge breaks out to the final print and returns Unusable. The Unreadable message stays as it was, since no problem string is needed for it.

Tests should pin down four cases. A file of 32 KiB plus 512 bytes is accepted with the header dropped. A file one KiB short of 32 KiB gives TooSmall and ExitStatus::File. A file past kMaxRomSize gives Unusable. An empty or missing file gives the "Could not read" message and File. A plain 32 KiB file should keep all of its bytes.